Every frame the X11 screen capture converts the whole picture into the pooled output buffer, even when only a few rows changed. On large screens with little going on, this wastes CPU. Converting only the rows that changed since the buffer's last use would cut that cost without changing the output.

Today the capture thread reads a picture into a reader and hands it to `convert` with the reader index, the view, the pts, the config and a windowTarget flag. The converter then scales the whole frame into a buffer taken from the pool. A pooled buffer comes back still holding an earlier conversion, so when the size stays the same, only the rows changed since that earlier picture need converting. The capture session now tracks changed rows per frame, and I need to carry that, plus a picture serial, to the converter. Adding two more loose arguments would be clumsy, so I'm bundling everything the capture thread read into a `Read` struct and passing it by const reference, along with the config.

On the converter side, I'll record which serial each buffer holds and keep a bounded history of the rows each picture changed. If the held picture has fallen out of that history, or the buffer is unknown, it has to be converted in full. The held picture's own rows get converted again, because its damage may have been reported late. Window targets, reconfigures and layout changes mark every row as changed. A test should check that a buffer reused after many frames, or after a resize, gets a full conversion, and that the union of rows is right.